The "打印" button on the order form does nothing when pressed. An operator who wants another copy of the order just saved, or who opens an order in the modification form (even read only, once dispatched), has no way to print it from there. Pressing it should print that order as it is stored, in the style and copies chosen on the form. A save should also keep the address change the operator asked for even when the address indicator sits on a tab that is not in front. Esc followed by Enter on the "quit with unsaved items" question should keep the cart.

Today the only print path in Txiaoshou is printSaved, which runs right after a save. It reads the order back with ReceiptOrder::fromStoredOrder from r.orderNumber, marks the options afterSaving, and words both error messages as "订单…已保存，但…". The printButton in bottomPanel starts disabled and has no handler, so even when other code enables it, as the modification test expects on a read-only dispatched order, a click goes nowhere.

I want one routine, printOrder(number, afterSaving), that both paths share. It keeps the rule that a print comes from the stored order and never from the form or the cart, since the operator may already be typing the next call. printSaved becomes a call to it with true. A new print slot asks printableOrder() for a number and calls it with false. printableOrder is virtual and by default returns m_savedNumber, which save sets from r.orderNumber just before it prints. The modification form can probably override it to return the order it opened, so a read-only order prints without ever being saved. I choose this over handing print the form's current state: that would break the stored-order rule and print whatever the operator has half-edited.

Sharing the routine changes the wording. The "已保存，但" prefix is only true after a save, so I build it once from afterSaving, and a plain "订单N" prefix is used otherwise. afterSaving also goes into the print options. The header comment says "不打印" suppresses only the print after a save, so an explicit press still prints. There is one new edge case: the order may have been deleted since it was saved or opened. In that case fromStoredOrder probably returns no lines rather than throwing, so I check o.lines.empty() and report "订单N已不存在！" instead of printing an empty receipt. If no number is known yet, print does nothing.

The address check in save is a separate bug. It asks addressChanged->isVisible(), and that turns false whenever an ancestor is hidden, for example when the indicator's tab is not the current one. The operator's choice between adding an address and changing the default is then silently dropped. Asking !isHidden() checks only whether the indicator itself was shown, which is what the flag means. In reject, the unsaved-cart question moves to MessageBox::confirmDestructive so that Enter does not quit and throw away a phone order. The new test relies on its default being 取消.

The header needs the print slot, the protected printableOrder and printOrder, and m_savedNumber. reloadItems moves to protected, probably for the modification form. That form should also set m_manualForm false so it prints the custom template's page and copies as the call form does, and whatever enables printButton for opened orders still needs a look there.

Tests should pin down the following. A saved modification with "直接打印" produces exactly one job with the new delivery note on the ordinary receipt, and the only message is "订单修改完毕！！". On a dispatched order opened read only, printButton is enabled, and a click produces one ordinary-layout job whose text carries the order number. Esc then Enter on the cart question leaves the form open with its one cart row.